A double click on the LOBBY button, or on the lobby's "Exit to Home", undoes itself today. The second click lands on the overlay that the first click just brought up and dismisses it again. A double click should act as a single click: the lobby stays open, or the exit question stays up.

The first click of a double click opens the lobby, and LobbyView now covers the button. Qt then sends the second press to that backdrop as a double-click event. LobbyView does not override mouseDoubleClickEvent, so the default handling probably feeds that event into the same path that closes the lobby on a backdrop click. ExitConfirmation has the same problem with its veil, and so does ResultView when the second click of a double click on Resume falls through to it. I could try to debounce the buttons instead. It is simpler to have each overlay accept the double-click event and do nothing with it, because a real single click still arrives through the normal press and release handlers.

The test should double-click LobbyButton at capsuleRect().center() and assert that the lobby is still presented. After settling, it should double-click the exit glass button and assert that showsExitConfirm() is still true and screenClicks is still 0. A result-view test should do the same for Resume: the lobby closes and the screen stays on result.